Several hostile-input test files each keep a private copy of the same small helpers: an environment-variable guard, folder listing, whole-file reading and a fake connected network. Their support headers are also included by bare names. Consolidate these helpers so each test uses one shared, consistently located version, with test behaviour unchanged.

This test file defines its own ScopedEnv in its anonymous namespace. It saves the old value of a variable, or notes that there was none, sets the new value, and on destruction restores the old value or unsets the variable. It also pulls in rawhttpserver.h by a bare name. Other hostile tests held the same kind of duplicates, such as Listing, ReadAll/ReadBytes and ConnectedNetwork. Those files now include support/scopedenv.h, support/scriptedserver.h and similar paths, so the shared helpers probably live under support/.

Here I delete the local ScopedEnv and include support/scopedenv.h. I replace rawhttpserver.h with support/scriptedserver.h, which I assume now supplies the server this file used. The shared ScopedEnv has to keep the same constructor, taking a const char* name and a std::string value, and the same restore-or-unset behaviour. Otherwise these call sites would behave differently. I should check that the scripted server exposes everything this file calls. A clean build with the existing tests still passing is the check here.